When QSOpref.txt has a damaged line, the operator's later choices for that item can be lost. This happens when leaving the program while logged on. The operating time is saved on exit, but it may not replace the damaged line. Whatever a command stores should reach the file.

Today MainFrame::Form_Terminate and mnuExit_Click copy G.OpSecondsTotal into G.OpSecondsSaved when G.LoggedOnFlag is 1. They then call Module2::WriteQSOpref. The rewrite probably keeps the old text of any line that did not read, unless that item was marked as stored. The header says MarkPrefStored makes the next rewrite write the item "even when it equals the value the item took when its line did not read". So if item 18's line was damaged, the exit path leaves the damaged text in place and the operator's time is lost. The fix is to mark PrefItem::OpSecondsSaved as stored before each WriteQSOpref, using the named item rather than a bare 18.

Every other command that sets one item needs the same treatment: log on and off, NewLog, band, mode, county, colours, voice level, rig, taskbar, form size and the list flag. A test should fill the file with 25 damaged lines and mark one item. It should then check that only that item's line is rewritten and that the other lines keep their damaged text.